The queries program answers every test case on a single thread, however many processors the machine has. Large inputs therefore take longer than they need to. Users want the program to use the processors it is allowed to run on, and by default all of them. They also want a command-line option, --threads=N, to pick the number instead, with 0 meaning the default. The answers must be exactly the same whatever N is. A bad or absurd count must be refused with a clear message and the usual "try --help" exit. The help text must document the option.

Right now main takes only --help and --version through getopt_long. It checks that no operand is left, opens queries.in and queries.out, and calls queries::runQueries(fileSource(in), fileSink(out)). The library side is gaining a thread count: runQueries takes an unsigned threads that defaults to 1, and it passes the count on to the trie fill and to a sorter thread. The command-line front end is one place left that never asks for more than one thread. The work here is to get a count from the user, or from the machine, and hand it over.

I add a threadsOption with required_argument to the option table, alongside helpOption and versionOption. Parsing goes into a small readThreads helper built on std::from_chars. It must consume the whole argument, so a trailing letter or an empty string fails, and it caps the value at maxThreads = 1024 so nobody can ask for absurd numbers of threads. from_chars into an unsigned rejects a leading minus sign, so negative counts fail too. On failure I print "invalid thread count" with the argument passed through queries::quoted, as the extra-operand message does, and then return tryHelp(), so the exit status is 2 like any other usage error. If --threads appears more than once, the last valid value wins, which is the normal getopt habit.

Zero means "as many as I may use", and it is also the value when the option is absent. I resolve it once, right after option parsing, with usableProcessors(). That function uses sched_getaffinity and CPU_COUNT rather than std::thread::hardware_concurrency. Under taskset or a container cpuset, the affinity mask is what actually limits us, and hardware_concurrency would overcount. If the call fails I fall back to 1, and I clamp with std::max so the count is at least 1. That is because runQueries with 0 threads is not a meaningful request. This needs sched.h, algorithm and charconv among the includes.

The usage text grows a --threads=N entry. Its wording says the default is one thread per usable processor, that 0 says the same, and that the answers do not depend on N. I re-indent the --help and --version lines so the columns still line up. The library header's comment already promises identical answers for any thread count, so the help text can honestly say it.

For tests, the unit and fuzz tests already force sharing with shareFrom = 0 and split depths from 1 to 3, across 1, 2, 3 and 8 threads, and compare against the brute force. The end-to-end tests of this program should pin several behaviours. --threads=1, --threads=8 and --threads=0 must give identical queries.out. Both --threads=abc and --threads=1025 must exit with status 2 and the invalid-count message, while --threads=1024 is accepted. A bare --threads must produce getopt's missing-argument error. A unique abbreviation such as --thr=2 should also work.